When `transpose` is given STEPS that is a well-formed integer but too large for the parser, such as 999999999999, the CLI says it "must be a whole number". That message is misleading because the value is a whole number. The user should be told instead that STEPS is out of range, quoting the value. Real non-numbers should keep the current message.

Today `ComandoTranspor::executar` calls `texto::inteiro` on the single argument. Whenever that returns nothing, it prints "STEPS must be a whole number, not '…'" and returns 2. The call collapses two different failures into one: text that is not a number, and a valid digit string that does not fit. I keep `texto::inteiro` as is and classify only after it fails. If the argument has at most one leading sign and at least one character after it, all of them digits, it must have failed on size. Then I print "STEPS is out of range: '…'". Otherwise the old wording stays. Both paths still exit with 2.

Edge cases include a bare "-" or "+", which has no digits and should stay a non-number. A sign followed by something else, or spaces, also counts as a non-number. In the CLI test, the existing bad inputs should now also assert the "must be a whole number" text. A new loop should feed 999999999999, -2147483649 and +99999999999999999999999. It checks status 2 and the exact out-of-range message with the value quoted.